When a database connection fails, the app moves the user's database file aside as "not a database" whenever the error text merely contains "(code: 26)" or the words "file is not a database". That can happen even when SQLite never said so, for example with a driver message or our own wording. Losing the user's history over a phrase is not acceptable. The file should be set aside only when SQLite itself reports the not-a-database result code.

Today `is_not_a_database_error` checks `e.code` first, and that part is fine: when the code is present, its low byte decides. When `e.code` is empty, it falls back to the text. It parses a number after "(code: " with `error_code_of` and masks it with 0xff, and it also accepts any text containing "file is not a database". So an error built from text alone, such as "Custom Error: file is not a database", counts as not-a-database and costs the user their file.

I will drop the text fallback entirely and delete `error_code_of`. The decision becomes whether the primary code is SQLITE_NOTADB. I will use `primary_code()` on DbError, which probably returns the masked low byte of the optional code, or nothing when the code is absent. Extended codes then still map to their primary: 266 and 261 are not 26, so they stay false. I could tighten the text matching instead, but any text match can be fooled by a message that quotes the words. Only SQLite's own report is trustworthy. Callers that build DbError from text will now never trigger deletion, which is the intent. It is still worth checking that SQLite-originated errors always carry their code.

The test should merge the two tables into one keyed by an optional code. Coded cases: 26 is true whatever the text says, while 266, 261 and 14 are false even when the text contains "file is not a database". Uncoded cases must all be false, including text that quotes "(code: 26)" and text with a non-Connection prefix. Each failure message should print both the text and the code.